In the template dialog, the entry that keyboard focus makes current is not selected by Qt. Pressing OK then does not use that visible current template, so the problem is not named and the tree is not rebuilt. OK should take the current entry even when nothing is selected, and the wizard menu test should cover that case.

The test for UseTemplate drives the "CTemplateDlg" dialog with setCurrentRow(0) on the "templates" QListWidget. That call also selects the row. So the test only covers the case where a selection exists. A real user can land on an entry through focus alone, and Qt then makes it current without selecting it. The dialog's OK handler probably reads the selection rather than the current item, which would make it ignore that entry. I want the OK handler to use the current index. That handler lives in the dialog's code and still needs a look.

To pin the focus-only case, the test should set the current index through the selection model with QItemSelectionModel::NoUpdate. That gives a current row 0 with an empty selection, like the focus path. The rest of the test can stay as it is: clicking OK should still lead to "CQueenDlg", which shows the template was taken. A short comment in the test will explain why it uses NoUpdate.